When a save would be refused, `savedFileIdentity` reports why through two separate outputs: a free-text English refusal string and a `std::error_code`. Callers must check both and build messages by hand. The reason should instead come back as one structured value. Any wording is then chosen in one place where failures are reported, and the same refusals read the same way everywhere.

Today `savedFileIdentity` takes a `std::string& refusal` and a `std::error_code& error`. On POSIX it forwards both to `resolveSavedPath`. The other platform writes "is in a folder that does not exist" into the string, or sets the error when the folder exists but cannot be read. `checkOutputPlan` then tests `!refusal.empty() || error`, chooses between the refusal text and `systemReason(error)`, and pastes prose into a reporter message. That scatters the wording around the code and makes every caller juggle two outputs.

I will replace both outputs with a single `std::optional<FileReason>&` taken from `outcomes/file_problem.h`. A system failure becomes `FileProblem::System` carrying its error code, and a missing folder becomes `FolderMissing`. The header's comment also needs updating. `resolveSavedPath` and `parseCsv` move to `FileReason` as well, `refusalOf` returns a `FileProblem`, and `refuse` reports a structured `FileFailed` instead of building a string. One edge case stays: the descriptor and stat branches in the POSIX implementation must fill in `refusal` whenever they return nothing because of an errno. Tests should check that each kind of refusal reaches the report with the right problem and roles.